The whiskerctl front end lives in a source folder and C++ namespace called "cli", while the same files also include the CLI11 parser through <CLI/CLI.hpp>, whose namespace is CLI. Two things named cli and CLI that differ only in letter case sit side by side in one file. That is easy to misread, and on case-insensitive file systems the two include folders can probably be confused. The command-line code should get a folder and namespace name that cannot be mistaken for the library's, with every command and test behaving exactly as before.

Today the command-line front end sits under a "cli" include folder: Command.h, Settings.h, KeyFunctions.h, MacroEvents.h and Whiskerctl.h, plus the command sources for info, get, set, profile, button, macro, lighting and sim. All of it is in namespace whisker::cli. Several of those command sources also include <CLI/CLI.hpp> and use CLI11's CLI namespace. So one translation unit holds a project folder "cli" and a library folder "CLI", and a project namespace cli next to the library's CLI. C++ keeps the two namespaces apart by case, but a reader has to look twice. On Windows or macOS, with both include roots on the search path, a lookup of "cli/..." or "CLI/..." probably depends on search order more than anyone would like. I want the project's name to be clearly different, not just different in case.

I am going with "commandline" for both the folder and the namespace, so whisker::cli becomes whisker::commandline. I could rename only the namespace and leave the folder alone, but the include-path clash is in the folder name, and keeping the folder and namespace in step is how the rest of the tree looks. Names like session, settings, storage and platform all match their folders. An abbreviation such as "cmd" would collide in a reader's mind with the existing "commands" folder, which holds ButtonFunctions.h and ConversionTables.h. A spelled-out word avoids that.

This is a pure move and rename with no change in behaviour. Each moved source changes its own header include, its sibling includes and the opening and closing namespace lines, including the trailing "// namespace whisker::cli" comments. Callers outside the folder need the same treatment. The version test and the CLI commands test call cli::RunWhiskerctl and include "cli/Whiskerctl.h". The parsing test calls cli::ParseSetting, ParseKeyCombination, ParseColour, FormatColour, FormatSetting, ParseConfigKey, ParseInt and ParseKeyFunction. These are written unqualified below whisker, so they become commandline:: ones. The build files that list these sources, and any include directories set for them, probably name the old folder too and need a look. Any other code that includes a "cli/" header needs the same search.

I am keeping the "Cli" spelling wherever it names the front end and not the folder. CliContext, CliFixture.h, and the CliParsingTest and CliCommandsTest suite names don't collide with anything. Renaming them would only make the change larger. User-facing text is unaffected: whiskerctl, the subcommand words and the "--simulate" hint all stay as they are.

One small cosmetic thing: in the parsing test, ParseWords has its parameter list wrapped and aligned under the opening parenthesis. The longer namespace name moves that parenthesis right. The continuation line either gets realigned by the formatter or is left slightly off. It does not affect the build, but I should run the formatter over the touched files.

For tests, nothing new needs pinning down, since no behaviour moves. The existing parsing, commands and version tests, which now reach everything through the new namespace, already check that parsing and output are identical. For example, ParseColour("#ff8000") must still give 0x0080FF, out-of-range ParseInt inputs must still be refused, and "--version" must still print "whiskerctl " plus the version. What matters is that the whole tree builds with no leftover cli:: qualifier or "cli/" include. I should also check that a clean build from an empty build directory works, so a stale header under the old path can't hide a missed reference.